The unit and download lists in the visits dialog should be sortable by clicking a column header, and each column should sort by the value it shows, not by its text. Sorted as text, serial "99" lands after "4711", a share of "9.5 %" after "10.0 %", and local-time strings sort by how they are written rather than by when they happened. Units should open in ascending serial order and downloads newest first. Columns with no natural number, such as the outcome, can keep sorting by text. Blank or missing values should group together instead of falling in among real values.

Right now `showUnits` and `showDownloads` fill plain `QTreeWidgetItem` rows. The cells hold only display text, and neither list sets a sort column in `createWidgets`. The unit rows show `unitText(unit.unit)`, `localTimeText(unit.lastVisit)` and the download count. The download rows show the UTC stamp converted to local time, then for each side the record count (blank when the side was not asked), an outcome text and a share text. Switch on header sorting as things are, and Qt's default `QTreeWidgetItem::operator<` compares those strings. That is wrong for every column except the outcome.

I don't want to put raw numbers in the display role. That would change what the technician sees: percent formatting, local time, blank cells for sides not asked. Moving both lists to a `QTreeView` over a sort proxy model would also work, but it rewrites the whole dialog for what is a comparison problem. The smaller fix is a row subclass that overrides `operator<`. Each sortable cell stores a numeric key under its own role, one above `Qt::UserRole`. `Qt::UserRole` on column 0 already carries the unit name or the download index, so that role stays as it is. The comparison reads the tree's current `sortColumn()`. If both rows have a key there, it compares them as doubles. Otherwise it falls back to the base comparison on text, which is what happens for the outcome columns.

The keys need care at the edges. A unit folder whose name does not parse as a number should sort after every serial, so it gets a very large key. Times are stored as milliseconds since the epoch, converted to double. Record counts use -1 for a side not asked, so blanks group below zero counts. For shares I want three groups: a side not asked first, then an asked side with no share (`inBandShare < 0`, shown as a dash), then the real shares. A small helper returns -2, -1 or the share. The index loop over `download.sides[i]` assumes two sides, which matches the two column groups at `SideAColumn` and `SideBColumn`.

Filling the lists has to change too. With sorting on, every insert would re-sort and the rows would shuffle while they are being built. So each fill turns sorting off before `clear()` and back on after the loop, and the list re-sorts once by whatever column the user last picked. In `createWidgets` I set the starting order: column 0 ascending for units and `TimeColumn` descending for downloads. The code that keeps the selection holds item pointers, so it survives the re-sort. I still need to check that `unitChosen`, `downloadChosen` and `openSelected` read the index from `Qt::UserRole` and never from a row position. Anything that maps a row number back into `downloads` would break once the rows can be reordered. The trend widgets probably read `downloads` directly, not the view order, but that needs a look as well.

The tests should show that value order beats text order. Sorting the units descending by column 0 should put "4711" first and "99" last; as text, "99" would come first. Sorting the downloads descending by side A's share column should put the 0.6 row (5 records) first and the 0.0 row (1 record) last. After each check the test restores the default order so the later assertions still see the original layout. The trend share lists should stay in the same order once the default order is restored.